When a database worker process dies or is killed while one of its requests still has a statement running on the database server, that statement can go on running there. This happens when a loop is one that no cancel reaches, in a session that the worker's end does not interrupt. Nothing in the service knows which server session it was in, so nothing can stop it. The main process should learn, for each request a worker held, which server session it ran in, so that after the worker ends those sessions can be ended on the server with the request's credentials.

Today the memory a worker shares with the main process holds only the TWorkerShare struct, and the main process maps and unmaps exactly sizeof(TWorkerShare). Once a worker has gone, nothing of its server sessions survives. The only place the worker can leave that knowledge and have it outlive a crash is that shared mapping. So I extend the mapping past the TWorkerShare with a table: kMaxWorkerSessions entries per worker, one per channel. Each entry holds the request id, the server session (process id) and its start time. WorkerShareBytes gives the total size, and WorkerSessionTable finds a worker's part of the table. Session 0 means none is known yet, and that fits because the memory is zero until a worker writes to it. Access goes through std::atomic_ref on plain fields rather than std::atomic members, since the table is raw shared bytes.

Elsewhere, the mapping's size has to become ShareBytes in both the mmap and the munmap calls. The worker has to write entries from the watchdog's session sink, clearing an entry at the request's answer. The main process has to read a worker's slice once it has reaped that worker, and hand the sessions to another worker in an EndSessions frame. Tests should cover the table offsets per part, the case where the channel count goes beyond kMaxWorkerSessions, and round-tripping the sessions in the frame codec.